Turning an error report into a single readable line is tied to the production code today, so the command-line tool and the main window depend on production just to word an error. That wording should sit with the other error text, where any caller can use it.

Today the command-line runner calls production::describe for its failure messages, including the permission hint when no adapter answers. The window is moving off production.h as well. I want the same one-line rendering of a Report next to ErrorText, in the util namespace. It should probably say what production::describe says now, but that still needs a check before its callers switch over.

A report that carries its own message is shown as it is. Without one, ErrorText builds the text from number and description. If the number is non-zero, the description is non-empty and the text does not already contain it, I add the description in parentheses after the text. That keeps the system's own words without printing them twice. ErrorText's output holds CRLF breaks, so I turn each CRLF into a space and simplify the result to one line. Tests should cover four cases. A message wins over the description. A description already inside the ErrorText output is not repeated. A zero number never gets one added. No CR or LF survives in the result.